The recovery note about far-off leftovers is confusing. It calls the found bytes "%2 blocks or pages", which reads as if real structures were found. The note should say plainly that these bytes only look like blocks or pages of a lost commit but carry ids far past anything the writers handed out, so they are probably an item's bytes. It should still give the count.

In OpenStore::recoveryNote, when m_store.farLeftovers() is nonzero, a note is added that puts the count straight in front of "blocks or pages". The explanation comes after, in parentheses. So a reader first takes these as real blocks or pages and only learns later that they look like them. That is the wrong impression for something we deliberately left alone. I want the sentence to lead with "bytes that look like blocks or pages of a lost commit", put the count in parentheses, and then give the reason: their ids lie far past any the writers handed out, so they are an item's bytes.

Only the wording changes. The arguments stay the same: %1 is m_path and %2 is far. The join with "; " and the condition also stay the same. Any test that matches this note's text needs updating. It should check that the path and the count both appear, and that the note appears only when farLeftovers() is nonzero. Docs or translations quoting the old sentence probably need a look too.